The captions over the replay use a fixed-size bitmap font with a fixed line height and padding. That means they look tiny in a large window and crowded in a small one. A long header, such as players, event and date, or a long move or state line, just runs off the edges of a narrow window, and the key list can spill past the sides too. The text should scale with the window so it stays readable without covering too much of the scene. Any line that is still too wide should be shortened to fit instead of being clipped. Tests and the recorder also need to be able to check what is actually shown.

At present the captions draw with CBitmapText. It uses kLineHeight of 24 and kPadding of 10, and places the first baseline at top + kPadding + kLineHeight - 6. Widths come from the static CBitmapText::Width. CurrentTexts() caches the header, move parts and state line against the replay's ply, paused flag, speed and over flag. It does not depend on the window at all. The key list is measured again on every frame that shows it, and nothing anywhere checks a line against the window's width. The cause is simple: every size is a constant and every text is taken as given.

I'm moving to CTextRenderer, which takes a pixel size, so text size becomes a function of the window. I'll add a static TextSize(width, height) that divides the smaller dimension by 40 and clamps the result between 12 and 28. I use the smaller dimension so that a tall, narrow window still fits the key list's lines across. The clamp keeps the text readable when the window is tiny and stops it growing absurdly large on big screens. Padding becomes half the size. Line height and ascent come from the font, which is better than a guessed "-6" baseline offset.

Because the sizes now depend on the window, the cache key has to include width and height. The cached struct will also carry size, padding, lineHeight, ascent, the fitted key lines, and the measured widths of the header, move and state lines and of the widest key line. That way a frame still allocates nothing while the state and window are unchanged. I considered fitting lines at draw time and rejected it, because it would break that no-allocation rule, and the cache already exists for exactly this purpose.

The fitting rules differ from line to line. The header and state line are each shortened with the font's Fit to the window width minus both paddings. The move line has more structure: the bright last move matters most. So if the whole line is too wide, I'll first drop the move before it, then the move after it. Only then is the last move itself shortened, which happens only when it alone is still too long. The key list sits in its own centred panel with padding on both sides, so each key line gets the window's available width minus a further two paddings. The key panel's width is the widest fitted line plus a padding on either side. Drawing the key panel moves into DrawKeys, DrawMoveLine reads the cached texts directly instead of receiving them as a parameter, and DrawText reads the cached size. The kMoveGap string becomes a file-scope constant.

Edge cases to watch: an empty state line gives a two-line panel rather than three, and this is why PanelHeight checks for an empty state. A move line whose neighbour moves are empty loses nothing when it is cleared. At the 12-pixel floor in a very small window, the lines will still be shortened, so nothing overflows. I should confirm that Fit adds the ellipsis and handles widths smaller than the ellipsis itself. The header comment and the include in the header file change with this work.

For the tests and the recorder I'll expose PanelHeight, ShownLines and ShownKeyLines, each taking a window size and returning what Draw would use. Tests should pin down several things. TextSize should give the clamped values at small, mid and large sizes, including a window taller than it is wide. Each shown line should measure no wider than the window minus padding. In a narrow window the move line should drop the previous move before the next one. The last move should be cut only as a last resort. The panel height should follow the presence of a state line.